When the database server a start launched dies, the user often gets the wrong message. If its socket still takes connections for a moment, or another program holds that socket, the start reports "Can't connect" or "does not answer" instead of the server's own reason. One example is a pid file path that is a folder. A server shut down from outside during the start can also give an empty reason. The start should end on the server's own words whenever the server it launched has ended, whatever answers on the socket, so users know what to fix.

Today `waitForServer` notices a launched server's end only late in its loop. The check runs after `isRunning()` has had its chance to return true, and it is guarded by `!isRunning()`. A server that dies as it starts can leave its socket accepting connections for a while, and another program may sit on the socket. In both cases `isRunning()` wins and the start carries on. The next steps then fail on a refused connection or on silence, and the user sees that message instead of the server's log. After `launch` returns, `finishStart` also never asks again whether the process it launched is still alive. `Startup::report` only knows a bare pid, which it uses to end an unanswering server.

I want one question with one answer: has the server this start launched ended, and if so, what did it say? I'll put it in a `whyEnded` that takes the pid and the error-log offset taken at launch. It returns empty while `serverOnConfig(pid, configPath())` still sees that process as a server on this folder. Otherwise it returns the "ended at start" text the loop builds now, with the pointer to the error log when the tail is empty. Testing `serverOnConfig` rather than `processEnded` probably also covers a reused pid, which should count as ended rather than as our server. That still needs a look in `serverOnConfig`.

The message has to be asked for in three places:
- **The wait loop.** It goes at the top, before `isRunning()`, and I drop the old late check.
- **`finishStart`.** After the init and account steps, an ended server turns `ok` false and overwrites the error. I then zero `launchedPid_`, so the cleanup below sends no signal to a process that is gone, or to whatever now has its pid.
- **`Startup::report`.** When a step failed or the watch went silent, it asks first and shows only that message.

For this, the launch must travel as a pid plus log start. So `startedPid_` and `launchedProcess()` become a small struct kept in `started_` and exposed by `launchedServer()`. The `std::exchange` in `report` then takes `.pid` from it. Other callers of `launchedProcess()` need updating too.

`logTail` keeps only `[ERROR]` lines. A server shut down or killed from outside writes none, so the message would be empty and only point at the log. When no error line is found, I'll fall back to the last three non-empty trimmed lines. Those say how far the server came, for instance "Shutdown complete". Blank lines are skipped so they don't take those slots. The 64000-byte read window and the 1500-character cap stay as they are.

Edge cases:
- A pid of zero or less gives empty, which covers starts that found a server already running.
- A server that ends between the last loop check and the end of `finishStart` is caught by the second check.
- `report` clears `launchedServer_` once it has used the text, so it isn't reported twice.
- If the log can't be opened, the text still names the log path.

Tests should pin down two cases at the `Startup` level.
- **Pid file is a folder.** Make `mariadbd.pid` a folder. The single message must start with "ended at start:", contain "can't create PID file: Is a directory" and the path, and not contain "Can't connect".
- **Server ends mid-start.** Let the server greet, SIGTERM it, then put a silent holder on its socket. The message must carry "Shutdown complete" and not "does not answer".

Both tests should also check that no server of the root is left running.